CefFrame::LoadString only swaps the frame's content in place. It never produces a real new document at the given URL, so scripts, origin and load events do not behave as in CEF. For http(s) addresses it should act like a genuine navigation whose document response is the supplied text, so that clients relying on CEF semantics work.

Today LoadString sends Page.setDocumentContent with the HTML and records the given URL for the frame through SetFrameUrl. The document's script context and origin stay those of the old page, and no navigation happens, so load events are probably missing too. CEF instead performs a navigation and answers the document request with the string. Request interception can do that by fulfilling the paused Document request for that frame. For this I let the request layer remember an HTML body per browser and frame, together with the URL without its fragment. Then LoadURL starts the navigation, and the paused request is fulfilled once with a 200 text/html response. Chromium only permits fulfilling http(s) requests this way, so I check the scheme prefix and keep the in-place path for everything else.

For that fallback the frame's address should stay as it was. That matches the existing comment about failed loads, so I drop the SetFrameUrl call. Stored documents must be dropped when a browser goes away, through Forget. A test should check that loading a string at an http URL yields a load end reporting that URL, a main frame and status 200. A query from its script should carry that frame's URL. A non-http URL should leave the address unchanged.